The reported peak of heap plus mapped memory since a mark overstates what was really held. It adds the heap's highest point to what the mappings held later, even if the heap had already shrunk by then. The figure should be the most the two held at one moment.

Today the heap hooks keep one running peak. Each munmap, mremap or madvise calls endInterval, which adds heapPeakSinceInterval to residentLocked at that moment and then restarts the interval. Mappings only grow within an interval, so the resident count at its end is their largest. If the heap peaks early, frees, and then the mappings grow, the two maxima get summed even though they never coexisted. I'll sample actual moments instead: the first free after an allocation (heapFalling), each give-back, and the read itself. Between those, the sum can only rise, so the true maximum lies at one of them. Summing at every allocation would also work but costs far more.

sampleLocked skips the resident scan when mapping lengths plus a page each could not raise gPeak. The heap hooks on both builds must track whether the last change was a rise. heapFalling takes gLock from inside free, so whether anything under that lock allocates still needs a look. A test should have the heap peak, then free, then the mappings grow, and check that the result is below the plain sum.